The yes-or-no reading of an item lives inline in the reader's bool lookup, so it cannot be reused. For example, the new findings stage may need to tell whether an item reads as a bool. I want that reading shared alongside the double and whole-number readers. It should accept the same spellings with the same fallback behaviour.

Right now Reader::boolEntryForKey loops over "true", "True", "TRUE" and then "false", "False", "FALSE", and returns the fallback for any other text. The text-to-number file already holds readReal and readInteger, both with a shape of true-and-value or false-leaving-value-alone. A yes-or-no reader with that same shape belongs next to them. The lookup then shrinks to seeding value with the fallback and calling it. Other stages, probably the findings collector, can ask the same question without copying the spelling list.

I keep exactly the YAML 1.2 spellings and nothing looser: no "yes", no "on", no trimming. That way existing lookups behave as before. A small lambda over an initializer list with std::any_of keeps both spelling sets readable, so I need to include <algorithm>. The header comment and declaration also have to change. Tests should check all six spellings, and check that "yes", "tRUE", an empty string and padded text return false with value untouched.